In the ad back end, a plain followed link carrying an action such as delall, del, islock or move, together with seladsid and ColumnID, should not change any ads. The page should show the ad list instead of acting and redirecting, so a stray or crafted link cannot alter data.

Today the ad admin page sends each action to its own handler: delete_all, delete_selected, update_selected with a raw assignment string, and move_selected. selected_ids joins the seladsid values with ", ". Nothing I can point to requires a submitted form before these run, so a link carrying the same query probably acts just as the batch form does. I am moving these handlers onto the shared admin kit. The single-statement operations islock, unlock and indate become a table of kit::BatchStatement entries run through run_selected, and selected() returns the ticked ids as numbers. That keeps the check for a real form submission in one shared place instead of copying it into each handler. Whether the kit's batch helper does that check, and how delete_all and move_selected hook into it, still needs a look.

The test adds ads 101 and 102, unlocked and in column 0. It then follows links for delall, del, islock and move with ColumnID=3. For each link it checks that there is no redirect and that the list header cell 广告类型 is rendered. Afterwards both ads must still match isLock = 0 and ColumnID = 0.